Today a download stores the terminal's rows but leaves no record that the download happened: there is no note of which terminal, when, from which port, or whether it succeeded. We want every download journaled per terminal, so its history and last status can be shown. An older database file should gain the journal when opened, and a failure to write the journal must not cost any stored rows.

The SQL store class behind the TestStore interface only deals in test rows: it inserts them, reads keys and rows, and deletes a row. Nothing records a download itself, so there is no way to list a terminal's past downloads or its last good one. I am adding three overrides to the store class. RecordDownload writes one entry, Downloads lists the entries for a device id, and TerminalStatuses gives the status of every terminal. The interface needs the matching virtuals, and it needs the entry and status types, probably in downloadjournal.h. TerminalStatuses rests on a private helper, LastDownload. With a successOnly flag it returns either a terminal's newest entry or its newest successful one, as an optional, so a terminal with no matching entry is handled cleanly. I prefer that to two near-identical queries. The helper will probably use the existing ReadValue/Exec helpers and m_dialect so it works for each dialect.

The SQLite side creates the journal tables with the schema. For a file made before the journal, it adds them on Open in one transaction, and rolls back if anything fails. The download path reports journalError apart from the stored rows, so a journal failure never costs data. Tests should cover several things. An entry written by RecordDownload should come back from Downloads for its device id only, newest first if that is the order. A terminal whose newest attempt failed should show both its last entry and its last success. An old file should gain the journal on Open and then accept entries.